The save-before-discard prompt fires at the wrong moments. Closing a window right after its design has been saved still asks whether to save. A design just created with the New command is treated as unchanged, so opening a project over it discards it without asking. The wanted behaviour: a saved, unchanged design closes and is replaced silently; New on an unchanged design asks nothing; a freshly created New design counts as modified, so opening a file over it asks once first.

Today the tests work around the wrong prompts. In DamagedFiles-adjacent tests such as OpenOnAModifiedDesignAsksFirstAndCancelChangesNothing and TheCommandLineOpensItsFileAtStartWithoutAsking, the window that SavedRectangle returns is kept in a scope with a queued PromptButton::No. This means destroying a window whose design was just saved still asks. In OpenAndSaveAsGiveIdenticalBytes..., a No is queued before dxBarLargeButton1Click even though the comment says there is nothing to ask. After that New, OpenProjectFile is expected to ask nothing. So the modified state is probably wrong in both directions. A successful save, or the close path, does not treat the design as clean. New leaves the fresh design marked as unchanged.

I want one consistent rule, not special-casing the close path. A successful save or open clears the modified state, so closing or replacing that design is silent. New on an unmodified design asks nothing. The design New produces is then marked modified, because it exists only in memory and dropping it without asking would lose work. I still need to check where the modified flag is set and cleared in the save, open and New handlers, and whether window destruction reuses the same "ask if modified" check.

In the tests, SavedRectangle(a) can be called as a plain statement with no queued answer, since nothing should be asked. For New, I clear the prompter records first, click, and then require Asked() to be empty, so an unexpected prompt fails instead of being absorbed by a queued button. After New, opening a file needs exactly one No queued and exactly one recorded question. The command-line start must still ask nothing, and the cancel path on a modified design must still change nothing.